Putting many small pieces of one bitmap, or many rectangles, onto a canvas takes one call per piece or rectangle. Each call looks up the canvas and the bitmap again and records its own change for screen composition. For effect-style displays that draw dozens of tiles or dots every frame, this overhead adds up. I want a way to hand a whole list of bitmap pieces, or a whole list of rectangles, to a canvas in one call. The result must be exactly the same pixels as drawing them one by one, in order, and it must reject a bad bitmap or draw mode the same way.

Today a canvas is drawn on through single calls such as CanvasDrawBitmap(panel, control, bitmap, src, dst) and CanvasDrawRect(panel, control, r, mode). Each one goes through the runtime's control lookup. Each also finds the bitmap and marks what it changed. A caller that draws a frame from many pieces pays all of that again for every piece. I plan to add two batched entry points to Runtime. One takes a span of bitmap pieces, each a src and a dst rect. The other takes a span of rects with one draw mode. Both do the lookups once and then draw in the given order.

I am not just looping over the existing single call inside the runtime. That would keep the per-piece lookups and damage bookkeeping, which is the cost I want to remove. Inside the batch I also want a shortcut: when a piece's source is a single pixel, the batch can fill the destination with that pixel rather than go through the general scaled copy. That shortcut is exactly where the batch could drift from the single call. The test has to press on it hard, including with a mask, since a one-pixel fill must still respect whether that source pixel is masked out.

The guarantee I am writing down is pixel equality with the one-call-each path. The test sets up two canvases on the main panel, kEffectCanvas for the batch and kConstructCanvas for single calls. Both are given the same 37 by 23 size, fill colour, pen colour and pen width of 2, so rect drawing depends only on the calls made. The bitmap is an 11 by 7 picture of random colours. I then give it a random mask by reading its bits back with GetBitmapData and writing them again with SetBitmapData at 24 bits per pixel, PaddedBytesPerRow(11) and a mask of MaskBytesPerRow(11) bytes per row.

The pieces need to cover the awkward cases. Sources start slightly outside the bitmap and have sizes from -1 up, where -1 is probably the far-edge marker. Destinations start up to 4 pixels outside the canvas on the top and left and can run well past the bottom and right. Pieces therefore stretch, shrink, overlap, clip on every side and reach the far edges. About half of them get a one-pixel source to exercise the fill path. Some get kKeepSameSize as the destination size. Each round draws up to 30 pieces and up to 8 rects with a mode picked from 1 to 3, which I take to be the valid draw modes. Each round compares the full readback of both canvases, and there are 20 rounds, so any accumulated difference shows up with the round number.

Because the generator is a seeded std::mt19937, every run draws the same inputs. The order in which MakeRect's arguments are evaluated is not fixed, but both canvases receive the same stored pieces and rects, so equality does not depend on it.

Validation must match the single calls even when there is nothing to draw. An unknown bitmap handle with an empty piece list still returns kUIEInvalidBitmap. An out-of-range mode such as 7 with an empty rect list still returns kUIEInvalidValue. Checks therefore come before any early return on an empty span. The damage tracking in the runtime, where a canvas change now damages only the drawn area, has to see the union of everything a batch drew. Pixel equality through readback does not test that. The separate damage-against-whole-composition test covers it.